When a setup run is stopped, some of the processes its commands started are not ended. The install child now adopts orphaned jobs as a subreaper, but today's search only looks below setup's parent. So a job whose shell has exited, and whose parent is gone, can be missed once the child has been collected. A process that starts while the others are being told to end is also missed. The search runs in a signal handler, and today it gets its memory while running. I want every such process found and ended, with no allocation at signal time.

Right now `Descendants::freeze(top, stopTop, adopter)` stops top when stopTop is set and walks /proc to find what lies below it. With an adopter, it also counts that adopter's children that started no earlier than top as being below top. The header says setup's parent is the single subreaper, and that the memory comes from mmap and grows as needed. `scan(top, adopter, since)` gets its parameters passed in each time, so no search can be run again later. The comment also claims this is safe in a signal handler even though memory is taken while it runs. Two gaps follow from this. First, once the install child is itself a subreaper, jobs orphaned under it hang from the child, and once the child has been collected there is no top left to search from. Second, anything started after the search is left alone.

My plan has three parts. First, add `reserve(capacity)`, which takes the memory once, ahead of time. A `fixed_` flag records that the entry array must never grow. If a process turns up after that memory is full, I send it SIGKILL right away instead of dropping it without a word, because that is the only way to deal with it and still make no allocation. Second, `freeze` takes an explicit `since` start time. A zero means top's own start time, which keeps today's behaviour. A top of -1 means the top has already been collected, so only the adopter's adopted children and what lies below them are searched. Third, I store top, adopter and since in `top_`, `adopter_` and `since_`. That lets `scan()` and `search()` run with no arguments, and lets `look_again()` repeat the last search. It keeps what was already found and adds and stops whatever is new. I chose this over having callers call freeze again, because that would throw away the earlier results and the since value they used.

Some cases need care. Where top is -1, freeze must not look up top's start time and must not stop top. It also needs a real since, because one cannot be worked out. A `look_again()` before any freeze should find nothing, since top_ starts at -1 and adopter_ starts at 0. The code that stops a run needs another look: it should call reserve early, pass the install child as adopter along with its start time, and call look_again after sending the signal. The old path with no reserve should go on growing as before.

Tests should check these things. A process orphaned under the child is found after the child is collected. A process forked during the kill is caught by look_again. When the reserved capacity overflows, the extra process is killed rather than tracked. And a reused pid is still left alone.